An archive can carry a ZIP inside an entry's central extra field. An extended attribute whose value is an empty ZIP is one example, and an empty ZIP is nothing but an end record. When that field sits in the last stretch of the file, the reader can fail to open a valid archive. libzip takes the first end record it can use there, so it may take the embedded one instead of the archive's own. Such archives should open and read exactly as the inspector judged them, with every entry present.

During opening, `ZipArchiveReader` hands libzip an `ArchiveSource` that reads every byte before the inspected directory's offset as zero, through `hideBefore(directory.offset)`. Entry data therefore cannot offer libzip an end record. The comment on `openLibrary` says any other record libzip could use lies in the stretch the inspector has already judged and refused. The central directory itself is left visible, because libzip has to read it. Its records carry extra fields, and an extra field can hold the bytes `PK\5\6`, for example when an attribute's value is an empty ZIP. If such a field falls inside libzip's search window, libzip can take that signature for the archive's end record, because it accepts the first usable one. It then reads the wrong directory. The inspector has already found these bytes to be part of the field, so refusing the archive would be wrong.

I don't want to hide the whole directory, since libzip needs it, and I don't want to reject the archive. The narrowest fix is to break each such signature only while libzip opens the archive. Zeroing a single byte, the offset where the signature begins, is enough. So `ArchiveSource` gets a sorted list of offsets that read as zero. In the read path, after the existing `hiddenEnd_` zeroing, I `lower_bound` from `position_` and clear every listed offset that falls inside the bytes just read. Once `zip_open_from_source` returns, `openLibrary` clears the list, just as it resets `hideBefore(0)`, so entries are later read with their true bytes.

To gather the offsets, I scan each entry's extra field in the inspector's per-entry callback. The callback already collects facts and feeds the digest. The field begins at `recordOffset + centralHeaderSize + name.size()`. I only care about signatures that start at or after the window start. That start is the file size less the window, where the window is 65535 plus the end record's size plus the ZIP64 locator's size. I clamp with `min` so small files get a window start of zero. Fields that end at or before the window start are skipped outright. The file size now has to be computed once, before inspection, and shared with the `Library` construction.

The list has to be ascending for `lower_bound`. Central records are visited in directory order, and each field's matches are found in increasing position, so appending keeps it sorted. I still want to confirm that the inspector's callback order follows file position. The list's size is bounded because four-byte signatures cannot overlap, so there are at most a quarter as many as the window's bytes. A signature that begins just before the window start and reaches into it is left alone, since I record only starting offsets inside the window. The subtraction `*hidden - position_` is safe because `lower_bound` guarantees `*hidden >= position_`.

This fits alongside the inspector losing its `otherEndRecords` bookkeeping and reworking `endRecordParses` around absolute positions and an explicit locator pointer. Whether an inspected central directory can hold an end record that libzip would accept still needs a look, but here I only assume that the inspector has validated the field as part of an entry record. The comment on `openLibrary` should now say that signatures held by extra fields are broken, too.

A test should build an archive whose last entry's central extra field embeds an empty ZIP near the end of the file. It should check that the reader opens it, lists the real entries, and returns their data unchanged. Variants should place the field partly before the window start, put two signatures in one field, and use a file shorter than the window. The fuzzed inspector harness already checks entry layout against the directory, and that should keep passing.